The one-shot command-line run does two things wrong. First, when the only new data file is still being written, it says "No new data file." and exits, so a file that arrives just before the run is either missed or read while half-written. Instead the run should wait out the rest of that file's settle time once, then look again. If the file still isn't ready, it should say the file is still being written and has been left for the next run. Second, the printed summary should report everything the run now tracks: bad lines skipped, scales already up to date, catch-up sends, and failed backups.

Today runOnce starts the controller and calls processEvents once, so a run that ended at once can post its summary. It then decides. With no scales and no busy run it is a settings error. Otherwise it prints "No new data file." and returns kExitOk. The trigger in the update controller now splits the found files into settled and unsettled ones and only hands the settled ones to a run. It keeps the last trigger's remaining settle time as settleWaitMs, which is 0 when every file had settled. In the GUI a timer tick would come back for the unsettled file. The one-shot run has no later tick, so without help it reports "No new data file." even though a file is there and only needs a moment.

I'll handle this inside runOnce rather than polling repeatedly. There must be no finished summary, no busy run, and a positive settleWaitMs. If so, I print how long I'm waiting, run a local QEventLoop with a single-shot QTimer for that time, and then call onTimerTick once followed by processEvents. It waits only once, so a file that keeps growing can't hold the command forever. It gets one more chance and otherwise is left for the next run. I use QEventLoop rather than sleeping so the existing interrupt handling still works during the wait. After the loop I check finished, interrupted and runBusy again, because a signal may have ended the wait or something may have already run, and I don't want to start a second trigger on top of that. The timer takes an int, so I cast the int64 wait. Settle times are probably far below that range, but it's worth a glance at how the setting is bounded. If the run is busy after the tick, the existing code further down should pick it up the same way as before. That still needs checking.

The final message changes to match. If settleWaitMs is still positive when nothing finished, the file is still being written and has been left for the next run. Otherwise the message stays "No new data file.". It still exits with kExitOk, because a file being written is not an error.

printSummary has to catch up with the widened RunSummary. It prints the total skipped lines when there are any. The scale result now shows "up to date" first for scales marked nothingDue, which were not contacted. That check has to come before succeeded, since those scales count as succeeded too. Per-scale skipped counts are appended to the line, so the newline moves to after that count. It also lists each catch-up with its file, IP and 1-based line range, then catch-ups whose backup is gone, then backup failures with their reason. The kept-for-next-run wording for the non-interrupted case now says "unread, or changed while sending", because unread files land there too.

Tests should cover four cases: a file that settles during the wait is sent in the same invocation; a file still unsettled afterwards produces the "still being written" message and exit 0; an interrupt during the wait skips the extra tick; and the summary prints "up to date" for a nothingDue scale instead of SUCCESS, along with the skipped counts, catch-up ranges and backup failures.